When two workstations edit the same row, a data set's UPDATE finds the row only by its key. A workstation still holding an old copy can silently overwrite a change another user has already committed. The server's own error text is what users see when a text is longer than its column or a required column is left empty. A failed refresh also empties a list that was on screen. The fix should: never overwrite a committed change; show the fresh data and say the record was changed elsewhere; name the field by its label in these errors; and keep the rows shown when a refresh fails.

Today `writeUpdate` builds the WHERE clause only from `keyColumns()` with the values from `before`. Any later change by another transaction is invisible to it. If the key still exists, the stale SET values win. If no row matches, `fail` throws "registro não foi encontrado…" and the row stays in Edit with the stale values. A retry would just fail again. `post` passes the server's DatabaseError to `onUpdateError` unchanged. `readScope` clears `rows_`, `alive_`, `index_` and `view_` before it runs the statement. So an error in `refresh()` leaves the list empty even though it was fine a moment ago.

For the conflict I will match the UPDATE on the changed columns too, using the values they had when read. That means appending their origin names and `before` values to the key names and key values passed to `whereKey`. I only use the changed columns, not every column. That way a concurrent edit to a different column (say the memo while the other user changed the plate) still lands beside the other one and is not refused. A version column would be stricter, but the tables don't have one. Columns with `onStore` or `onLoad` are left out, because the value in memory is not the stored form and would never match. `writeUpdate` returns whether a row was touched, and an empty SET counts as success. On a miss, `post` cancels the edit, refreshes, tells `onUpdateError`, and throws a `StaleRow` DatabaseError carrying `kMsgRegistroAlterado`. The user then sees what the other workstation committed and can type again. DELETE keeps its "not found" failure. How `whereKey` treats a NULL in `before` needs a look, since a null read value must still match.

Keeping rows on a failed refresh needs `readScope` to read into a local vector first. It replaces the held rows only on success. I move the clearing into a `dropRows` helper, which now also resets `cacheValid_`. The existing callers keep dropping on failure through a defaulted parameter. Only `refresh` passes keep-on-failure. Its catch still calls `rebuildView` and notifies `reset`, so the list stays but the current row goes back to the first. The conflict path depends on this: if the refresh inside it fails, that error propagates instead of `StaleRow`, but the user still sees the old rows.

For lengths, `checkLengths` runs before any write. For each text Data field with an origin column and no `onStore`, it counts the characters of the plain text against `size_`. Nulls are skipped. Values unchanged since the read are also skipped during an edit, so old oversize data doesn't block an unrelated change. It focuses the field and throws a FieldError worded "O Campo … aceita no máximo N caracteres!". For NOT NULL, `nameField` looks for an invalid column whose invalid value is "*** null ***". It maps that column to a field by comparing origin columns case-insensitively in ASCII, and rewrites the message as "O Campo … é obrigatório!". It keeps the kind, the code and the invalid column. Anything else passes through untouched. The translated error goes both to `onUpdateError` and to the caller.

The header comment has to describe the new UPDATE matching, StaleRow, the lock conflict, the length refusal, the required-field message and the new `refresh` behaviour. It also has to declare the new private helpers and the extra `readScope` parameter.

A two-connection test should cover four things. First, B posting over a row A committed fails with StaleRow and `kMsgRegistroAlterado`, is reported once to `onUpdateError`, ends in Browse showing A's value, and leaves the database with A's value. Second, retyping on the fresh row succeeds. Third, a change to a different column made from a stale copy still lands, while a memo changed meanwhile is refused like any column. Fourth, a row locked by another uncommitted transaction is refused with LockConflict, keeps A in Edit, and posts after the other side rolls back.